The benchmark suite has no way to measure how responsive the application's event loop stays under a network flood. I want a benchmark that reports the longest event-loop gap during UDP, TCP-server and TCP-client floods, so that stalls under heavy traffic are caught and tracked.

The scenario table in benchScenarios() lists named benchmarks with a description and a time budget: udpsend, rss, startup and others. runBenchScenario() dispatches on the name through an if/else chain. No entry measures how long the GUI loop goes without running while traffic pours in, so I am adding a "floodgap" entry, described as the longest event-loop gap under a UDP, TCP server and TCP client flood, with a budget of 120 like rss. It dispatches to floodGapScenario(), which I declare in a new benchflood.h header and include here. I keep the measurement code out of this file because it is already long.

The flood traffic itself comes from the peer helper. runPeer() first hands its arguments to floodpeer::runFlood, which takes argc/argv. A non-negative return means that call handled a flood mode, and runPeer returns it; otherwise the existing modes run. That keeps tcp-flood, tcp-serve-flood and udp-flood in one place shared with the tests. I still need to check that floodpeer.h returns a negative value for any mode it does not know. A useful check is that running the scenario by name prints a gap figure and finishes within its budget.